The start menu (frmAvvio) does not work well on small screens or from the keyboard. Its 995-wide panel sits in a scrolling area, so on a laptop or netbook screen some commands, the exit button included, can end up off screen and need scrolling to reach. The picture commands also cannot take the focus with Tab or the arrow keys, several of them have no tooltip, and the help button's tooltip does not name F1. The whole menu should always be visible, shrunk evenly when the screen is too small. Every command should be reachable from the keyboard in a sensible order and should say in its tooltip what it does.

Today TfrmAvvio builds its content panel as a parentless QWidget and hands it to placeOnScrollingPanel with DimensionePannello. The window opens at 1016×713. On a screen like 1024×600, once the title and task bars are counted, the panel is taller than the window, so the scroll area cuts off the bottom row: copyright, Esci, and the password reminder line. For a menu of a few large picture buttons, scrolling is the wrong answer. Each control is placed at absolute geometry in design units, which makes scaling them straightforward.

Rather than reworking the layout, I will make the panel a direct child of the window, sized to DimensionePannello, and attach a small event-filter object, InScala, to the window. At construction it records each direct child of the panel: its designed geometry, its font point size, and for buttons its icon size. On every window Resize it computes a ratio, the smaller of width/designed and height/designed, capped at 1.0. It then centres the panel at the designed size times that ratio and scales every child's geometry, font and icon size by the same ratio. The cap matters: on large screens the menu stays at its designed size, centred, and is never enlarged, which would blur the SVG-drawn pictures. QLabel pixmaps (the subtitle) get setScaledContents so they shrink with their box. Min and max sizes are cleared so that setGeometry is not clamped. I keep QPointer handles because a child could be deleted before the window. The password label is hidden but still a direct child, so it is scaled as well, and its font shrinks too.

I will not reuse placeOnScrollingPanel with a grows flag or a layout. The register form's approach, shown in the Superficie class there, keeps a toolbar in view while a form scrolls. That fits a data form, but here the rule is that every command is always in view, and uniform scaling is the simplest way to guarantee it.

On the keyboard side, the immagine helper will set the role as the tooltip, so every picture says what it does. The caption buttons copy the tooltip of their picture. imgGuida already has installHelpKey, so its tooltip is extended with hintConTasti and F1. That matches the new test suggerimenti, which checks that a tool button's tooltip contains nomeTasti of every key the button has. Every command goes through makeKeyboardCommand, giving it strong focus, Enter-to-press and a focus frame. Tab order follows reading order: register picture, its caption, services picture, its caption, banner, credits, exit, info, help. I keep the register picture as m_primo and give it focus in every non-spontaneous showEvent, so returning to the menu starts from the first command. The existing password-reminder check in showEvent stays, after the early return. FormCreate just moves below.

Edge cases: the integer centring and qRound can leave small one-pixel rounding differences between neighbours, which is acceptable. A font with only a pixel size reports pointSizeF as -1 and is skipped by the points > 0 check. makeKeyboardCommand appends its :focus rule to the existing style sheet, so the border:none rule on pictures is kept while the focus frame still shows. The header needs m_primo declared, and placeOnScrollingPanel may no longer be used here.

Tests should cover each screen in kSchermi. Every command of the menu should be fully inVista, including imgEsci at 1024×600. Every tool button should carry a tooltip that names its keys. Tab from the first command should walk the declared order, and after the menu is shown the focus should sit on imgPrenotazioni.